A run still relies on the system temporary folder, keeping a run folder there. If that folder is missing, not a folder, read-only or full, the run breaks or leaves debris. Runs should write nothing to the temporary folder, and any record of an unfinished run should go in the user's state folder. The shared test setup and its leftovers check must follow that move.

Today `useTemporaryFolder` points TMPDIR at `m_temp.path()` and checks that `QDir::tempPath()` agrees. `verifyNothingLeft` then looks only for "velmora-run-*" run folders there, besides the atomic writer's temporaries beside the case. Once the program keeps a write journal under `$XDG_STATE_HOME/velmora` and no longer uses TMPDIR, these checks point at the wrong place. Worse, tests would write journals into the real home's state folder. So the helper has to redirect XDG_STATE_HOME to a folder of its own as well as TMPDIR.

I route both through `temporaryFolder()` and a state-folder accessor. The second-copy tests look for journals in `temporaryFolder() + ".state"`, so the accessor probably has to return exactly that. Neither path is guaranteed to exist, so I create both with `mkpath` first. The leftovers check splits in two. One part looks for any entry in the temporary folder carrying the program's name, or the old scratch names temp.nef and temp.jpg. The other looks for journals in the state folder. Together they pin down that a finished run leaves nothing with those names in the temporary folder and leaves no journal behind.